When a server-guarded step catches a CamRetCode or FamRetCode, the log line reports a "LastError" word taken from the session. Today, if there is no session, or the session throws while being asked, that word is logged as 0x0. It then looks like a real value the server sent, and readers of the log cannot tell "the server said 0" from "nobody could ask". The fallback should be 1, so it stands apart from a real reading and from the 2 that plain guarded steps write. The helper names should also say plainly that they carry the server's error word.

Right now Guard and GuardSession both forward to GuardCall. It runs the body and catches CamRetCode, FamRetCode and anything else. For the two return-code exceptions with a non-negative target, it logs "catch ... LastError(0x%x) on %s". Guard puts 2 in the LastError slot. GuardSession calls SessionLastError. That helper returns 0 when there is no session and 0 when getLastError throws, and it starts its out-value at a default-constructed ZELServerErrorCode, so that is probably 0 too. A failed or missing read therefore lands on 0, which probably reads as a genuine server word, maybe even "no error". That is the ambiguity.

I'll give the helper a fallback of 1 in all three places: the no-session return, the catch branch, and the initial value handed to getLastError. The last one matters because if getLastError returns without writing its argument, the log should still say 1 and not some default. I'll keep the default slightly apart from the plain-Guard value of 2, so the three cases can be told apart: plain guard, server word unavailable, and real server word. I'm not adding a separate flag or changing the format string. The log line stays exactly as readers know it, and only the value changes.

While I'm in here, I'll rename things so they describe what they do. GuardSession becomes GuardServer, the helper becomes LastServerError, GuardCall becomes Guarded, and its bool becomes serverWord. The comments will say that Guard puts 2 where the server word would stand. The old SessionLastError definition has to go from the file where it lives. The new one sits next to the other session-facing members such as GetZELJobStatus.

The renames reach every caller. DETPullV2::CreateZELJob uses GuardSession for the capacity list, job parameters, restore job, metadata list and zone info, and all of those need to move to GuardServer. Other derived classes probably call GuardSession as well and still need a look, since the build will catch any I miss. The negative-target path uses CatchCamRetCodeLine and CatchFamRetCodeLine without the word, so it is not affected. The catch-all branch stays the same too.

A test should drive a server-guarded step whose body throws CamRetCode with target ≥ 0 in four situations. With no session, the line should show LastError(0x1). When getLastError throws, it should also show 0x1. When getLastError leaves its argument untouched, it should still show 0x1. When getLastError reports a real value, that value should appear. The same step through plain Guard should still show 0x2, and FamRetCode should behave the same way. The failure value should come back in every case.